The descriptor server does all of the signing work over again for every request to the descriptor path. It sets the nonce into the template, reads it strictly, signs it and checks the result strictly. Most of that is the same for every answer, and this cost limits how many answers the server gives. The server should settle the template and keys once per release, at startup and on reload, and still give answers that match the full path byte for byte. The benchmark should measure the new per-answer cost next to the old full path, so the gain can be seen and kept.

At present the server answers each descriptor request through a private SignedFor helper. It calls SetRootAttribute on release.Template to set the nonce, then SignDescriptorText with signingKeys_. SignDescriptorWith runs CheckStrictXml for modern keys, finds the signature slot, signs, and for modern keys splits the signed document again as a strict check. The same helper runs once with "0000000000000000" at startup and on reload, so a bad template or key fails early. Every answer pays for the parsing and checking, even though only sixteen bytes of the input change between answers.

The fix is a prepared signer, TNonceSigner, built from the template and the key list. It runs the whole full path once on two placeholders, sixteen '0's and sixteen 'F's, so every error the full path could raise shows up at construction. It then compares the two slots' Before text to find where the nonce bytes sit. NonceRuns accepts only runs of exactly kNonceSize differing bytes in texts of equal length. Anything else gives an empty result, which probably means the signer falls back to the full path. If any key is legacy RSA, it returns early before preparing a slot. The old scheme's digest covers the whole separator-less content, so there is little to gain there. I would rather keep that case exact than clever. I could instead cache only the parsed template and keep SetRootAttribute per answer. That still re-reads strictly for each answer and helps less than splicing the nonce straight into a known slot.

The server then keeps a shared TNonceSigner inside TServing next to the release. The constructor and Reload build it, which replaces the warm-up call, and SignedFor and the document_edit include go away. A reload swaps the release and the signer together, so each answer reads one consistent pair from a single serving_ load. AnswerDescriptor takes the signer in place of the release. Its body still needs a look so it calls SignedFor on the signer.

In this benchmark file the fixture held a single optional TSigningKey. TNonceSigner takes a vector, so I turn the field into Signers, a vector holding the one Ed25519 key. BM_BareEd25519Sign then uses front(). BM_ServeNonceAndSign now builds the prepared signer once and times only SignedFor. I add BM_ServeNonceAndSignFullPath, which keeps the old per-answer work through the vector overload of SignDescriptorText, so both figures show side by side. The header comment changes to describe the extra benchmark. The optional include goes and vector comes in. A long return and a long call also get rewrapped.

There are edge cases to think about. The template may already carry a nonce, such as a stale one, or an old signature, or a trust attribute on the root. A nonce value could also contain bytes that match a placeholder, as in "00000000000000A0". The runs found from the '0' and 'F' placeholders must stay correct for any hex nonce. Two texts that differ by something other than whole nonce runs must give an empty result rather than a wrong splice.

The test should pin down byte equality against SignDescriptorText(SetRootAttribute(text, "nonce", nonce), keys). It should run over several templates: plain, with a stale nonce, already signed, and with an extra root attribute. It should cover two key sets, two modern keys and the fixture's keys, and a few nonces including all-F and one mostly zero. Both signature schemes are deterministic, so exact equality is a fair bar. The test should also check that a prepared answer passes CheckDescriptorSignature as accepted.